Closing the player list or the ball-add dialog must reset state however the dialog is closed: by save, cancel or the close box. The player list must leave substitution mode, and the ball-add dialog must stop its timers and restart autosave. This should happen at the moment of closing and only once. Today it relies on hide events, so some closes can miss it or run it late.

Right now userframe and balladd do their close-time work in a hideEvent override. It returns early for spontaneous hides, and it only runs if a hide event actually arrives. That ties the reset (subA cleared, Timer1/Timer2 stopped, autosave on again) to how Qt delivers the hide. It does not follow the dialog's own close paths. A close through the close box probably does not go through that route reliably. A hide for other reasons would also trigger the reset. So I want one explicit closed() routine for each dialog, guarded by a closed_ flag so it runs once. Cancel and the save/apply paths call a private closeForm() that runs closed() and then hides. The close box reaches it through platform::Window's onClosed callback.

As a safety net, Fr1::openUserframe and Fr1::openBalladd call dialog.closed() after showModal returns. The flag makes that call a no-op when the dialog has already closed itself. The headers drop the protected hideEvent override and make closed() public. The QHideEvent includes go away. Tests should check, inside the open callback right after each kind of close, that the dialog is no longer visible. They should also check that subA is already false and Timer5 is already enabled at that point, not only after the modal returns.